The StatLayoutItems table has a section for the return-goods and agent-sale/sell-memo reports, but it is empty. The four QuickRep layouts of TRptStatRetire_F and TRptStat6_F get no title, company, date, operator, report-date or page-count labels filled in. These reports need entries so their headers and footers print like the others.

The itemsTable maps a form and QuickRep to its query and to the names of the labels that receive title, company name, statistic date, store position, operator, report date and total pages. The block for TRptStatRetire_F and TRptStat6_F holds only its opening and closing comments. So those four reports get nothing filled in. TRptStatRetire_F has two reports, QuickRepRetireIn on QAuditorIn and QuickRepRetireOut on QAuditorOut. They use differently suffixed labels, and the out report uses lStorePos_Name2 rather than a "1" suffix. I need to check those names against the form.

TRptStat6_F's QuickRepIsAgentSale has lDate1 but no store label. QuickRepSellMemo has no date or store label at all. Empty strings mark a slot with no label, which I expect the filler to skip. That needs confirming. The label names should match the layout-lint rows for TRptStat6_F. A test should check that each entry resolves its query and labels, and that the empty slots are skipped without error.